When the program quits while an office export is still running and the office has stopped answering, the program never exits. It keeps the backup's lock held. Quitting should give a running export a short time to finish its document, then end anyway.

Today `main` returns straight from `app.exec()`. The window has an `OfficeExportRunner` with a `std::thread worker_`, and tearing that down probably joins the worker. If the office hangs, that join blocks forever. The process then stays alive and keeps the backup's lock. `OfficeExportRunning()` only reports `Busy()`, and `Busy()` stays true until the completion has run on the UI thread. Once the loop has ended, that never happens, so it can't answer "has the work itself returned?" I want the runner to offer a bounded wait on the work alone that doesn't need the UI loop. `MainWindow` passes it through as `OfficeExportEndsWithin(limit)`, which returns true when no runner exists.

After `Shutdown()`, `main` waits a grace period for the work. If the work is still running, it flushes stdio and calls `_Exit` so it never joins the thread. A joining destructor with a timeout isn't possible, so the escape has to skip destruction. The runner needs a mutex and condition variable around a `working_` flag. The test should pin down three things. With nothing running, a zero wait returns true. A blocked work item makes a short wait return false. Once the work is released, the wait returns true while `Busy()` is still set.